When a unit is dropped in the character window after the leader of the target row has been destroyed, the drop reads that destroyed person's record. The drop should handle the vanished leader cleanly: the row counts as empty, and the dropped member leads its own troop.

Right now CharaWnd::dropUnit goes straight from the dragged unit to the checks and placement. It works out the target from the cell under x and y, using the list as it was last built. If a person was destroyed after that, for example the leader of the row the drop lands on, the cell still names that person and the drop reads a freed record. The display already copes with persons destroyed while shown, but a drop applied directly on release does not go through that path.

My fix is to call syncRecords() at the top of dropUnit, so the list is rebuilt before anything resolves the target. That is simpler than guarding each lookup. A stale leader then reads as an empty row, and the member dropped there becomes a leader. The test builds two troops, destroys "b" and drops "a1" onto row 2. It expects troops cw_p, a and a1 with no members, and the address sanitizer would report any read of the freed record.